The WAV reading used by the command-line process run currently lives under the CLI code, so other parts of the program that capture or analyse audio cannot reuse it without depending on the CLI. The process command should read WAV input through a shared capture-level reader and keep behaving exactly as it does now.

RunProcess opens options.input through a WavInput from cli/wav_input.h. It switches on its OpenResult. Opened continues. Unreadable prints input.Error() to err and returns ProcessFailed. Refused prints the same message and returns ProcessRefusedFormat. The reading logic isn't specific to the command line, so it belongs with the capture code. I'm moving it out as WavReader in capture/wav_reader.h rather than keeping a CLI wrapper or an alias. That way there's one type with one name, and nothing is left pointing back into the CLI.

In this function, only the include and the type name change. The three enumerators and the Error() call keep their names, so the error text and the two exit codes stay the same. I still need to find every other user of WavInput, and probably the build lists and tests too, and switch them to the new location.

A test should pin down the mapping for each case. An unreadable file must print the error and return ProcessFailed. A refused format must print the error and return ProcessRefusedFormat. A valid WAV must go on to processing.